Several declarations in the Bigint helper header have no comments: ModuleLock, Balloc, Bfree, Trim and Cmp. Nothing says what they guarantee, in particular what Balloc does when memory runs out or how Cmp reports its result. Please document each one so readers of the conversion code can use them correctly without reading their implementations. Behaviour should not change.

The header declares the big-integer record helpers that the float conversion code relies on. ModuleLock takes kova_fp_mutex in its constructor. Balloc hands out a record of size class k. Bfree gives a record back. Trim strips zero words from the top of a record, and Cmp compares two records, first by word count and then word by word from the top. Only some of these, such as BallocWords and Pow10Mult, carry a comment. The rest leave the reader to dig out the contract, and for Balloc that contract is the unusual one. I'll write the comments from what the implementations and surrounding notes say. Balloc returns a zeroed record of 2^k words taken from the free list, the static pool or the heap. On exhaustion it hits a fatal check and then jumps to out_of_memory_exit. Bfree returns the record to its free list, or to the heap when it is above the largest class; I'll confirm that cutoff in the allocator before stating it.

Cmp's comment should promise only the sign of the result, negative, zero or positive. Callers must not rely on the value being exactly -1 or 1. ModuleLock holds the mutex for its lifetime. While I'm here I'll reword the out_of_memory_exit note to drop "below", since it refers to code in another file. This is comment-only, so no test change is needed; the existing build and tests should still pass.